Old 15-sample Soundtracker modules play wrong. Looped samples loop from the wrong point, and they start from the sample's beginning when they should play only the loop. Period slides in ProTracker modules also run past the three-octave range. These modules should sound the way their original trackers played them.

Right now readSampleHeader always multiplies the loop-start field at offset 26 by two, so it treats it as a word count. That is correct for ProTracker, but Soundtracker stored the loop start in bytes. For 15-sample files the loop start ends up doubled, and loopEnd, which is built from it, is shifted too. The fifteenSamples flag is already passed into the function, so I can choose the multiplier there and leave the length and loop-length handling alone. Soundtracker also played only the looped part of a looped sample. For that I override fillVoiceStart in ModPlayer: it calls the base implementation, then clamps startOffset up to loopStart when sampleCount is 15 and SampleLoop is set. I do this in the player and not the loader because the sample data itself stays intact.

Separately, loadMod never sets song.minPeriod or maxPeriod. I set them to 113 and 856 so that slides stay inside ProTracker's table. Whether the slide code actually reads these fields still needs a look. Tests should cover three things. First, a 15-sample loop point read as bytes and a 31-sample one as words. Second, the start offset of a 15-sample looped sample is raised to the loop start, while a non-looped one is left unchanged. Third, a slide is clamped at both period limits.